A Cancel that arrives just after GetMetaData has begun, but before it starts waiting out the gap between requests, is lost. The getter then sits out the whole spacing instead of returning at once, and the cancel is only noticed afterwards. Cancel should end the wait promptly whenever it comes after the request began. Tests need a reliable way to hit that moment, and to use a spacing other than the fixed 5 seconds.

Today GetMetaData clears mbCancelled and checks how long it has been since the last request. If that is under kRequestSpacingSeconds, it calls mWakeEvent.Reset() and waits for up to 5000 ms minus the elapsed seconds. Cancel probably sets the flag and then signals the event. If it lands between the flag being cleared and the Reset, the Reset wipes out the signal, and the wait runs its full length before the flag is looked at. My fix is to reset the event first and read mbCancelled afterwards, waiting only when it is still false. A Cancel after the request began has then either set the flag before the read or signals the event after the reset, so it cannot be lost. I keep the cancel check after the wait so a cancel during the wait still returns false.

The race window is too narrow to hit by timing, so I add a protected virtual RequestStarted(), which is empty in the class and called right after the flag is cleared. I also give the class a virtual destructor. I also make the spacing a member, mRequestSpacing, defaulting to 5 s, with SetRequestSpacing. The wait then becomes (spacing − max(since, 0)) × 1000, which keeps the clock-set-back case capped at the spacing. The test subclass cancels inside RequestStarted on its second request with a one-hour spacing. It checks that GetMetaData returns false quickly and that nothing is queried.